The pipe server code is hard to read because parameters and lambda arguments have one-letter names. Q is a query, A is an address, P is a pipe client, R is a provider row, C is either a call or a connection. A reader has to look up each one's type to follow registry code such as deleting a provider, purging vanished ones and storing a new registration. I want these named for what they hold, with lines kept within the formatter's width. This is a readability cleanup only: the server must behave exactly as it does now.

The file has a few dense areas. TPipeClientProxy forwards each IPipeClient operation as a callback over the provider's connection. TKPipeServer keeps the registry: FRows, FConnectedProviders and FVanished, all keyed by the client's address. The TKPipeConnection constructor holds the dispatch lambda for RegisterProvider and CheckPipeConnection, and PipeConnectionKind installs the factory lambdas. All of them use single letters. AddressOf takes P. DeleteLocked takes A and filters with lambdas over R and P. The proxy methods all take Q. The dispatch lambda reads C.Service, C.Operation, C.Args and C.Peer throughout. None of this is wrong, but the same letter means different things a few lines apart, which makes the registry code slower to check than it should be.

I will rename with each name matching its type. A query string becomes Query, an address becomes Address, a shared IPipeClient becomes Client, a TSQLProviders row inside a predicate becomes Row, the TPipeCall becomes Call, and the TKPASConnectionPtr in the factory lambdas becomes Connection. The same pass is going through the client-side pipe code, the authentication helpers and the REST connection, so the terms should match there too. Query in particular should mean the same thing on both sides of the pipe.

One spot in StoreProvider needs care. The function already has a parameter called Row, and it is captured by the find_if that looks for a matching PINN. If I named that lambda's parameter Row, it would shadow the outer one. Held.PINN == Row.PINN would then turn into a comparison of a row with itself. So I will call the element Held instead. A bool Held is declared a few lines further down, but it is not yet in scope where the lambda appears, so the names do not collide. The DropRef lambda's parameter becomes Address, and its inner remove_if predicate uses Client, which reads cleanly against that outer Address. In the dispatch lambda, naming the parameter Call is fine because the proxy's private Call method belongs to a different class. Still, I should check that TKPipeConnection itself has no member called Call that the [this] capture would bring into view.

Some short names stay on purpose. These are locals like A in CallbackVanished, P for the proxy slot reference, L for the lock guard, and R for the call result in DinovaFile. Their scope is a few lines and their meaning is clear from the line that declares them. Renaming every identifier would make this change noisy without helping the reader.

Longer names push several lines past the column limit. I will let the formatter re-wrap the remove_if calls, the one-line AddressOf, the find_if in StoreProvider and the trailing arguments to TPipeServer's constructor. I will not hand-format anything differently. Nothing about the arguments or their order changes. The release callback is still followed by T and Tls, and the error texts such as "unknown service" and "RegisterProvider: no callback" stay exactly the same.

Nothing here should change behaviour, so the check is the existing suite plus a clean build with shadowing warnings enabled. A warning there would point straight at a rename that captured the wrong variable. The most valuable test covers StoreProvider when the same PINN re-registers through a new callback. The old row's address should be dropped from FConnectedProviders and FVanished, and the new callback should stay. That proves the Held/Row comparison still checks the stored row against the incoming one.